When the options dialog opens, it briefly detaches the rounding options' click rules while it selects the current rounding choice, then puts them back. The wanted outcome is a simpler load. Picking a rounding choice must still take effect at once, before OK, and this must be covered by a test.

At load, Form_Load swaps the onClick rules of optSutiSyori(0) and optSutiSyori(1) out with std::exchange. It checks the option that matches m_.MmRoundUp and then restores the rules. The point was to select without applying. But the rule only sets MmRoundUp, and at load it would set MmRoundUp to the value it already has. So the swap guards against nothing, and it adds four lines where a restore could be forgotten or misordered. I am dropping the swap and keeping a comment saying why letting the rule fire is harmless. The same-value argument depends on the rule doing nothing beyond setting MmRoundUp, so I want to confirm that it has no other side effect, such as saving a setting.

Since the rule is now the only thing tying the option to the model, the options test in tst_Shell should pin its timing. Selecting optSutiSyori(1) must clear MmRoundUp right away, before OK. Selecting optSutiSyori(0) again must restore it. After cmdOK closes the dialog, MmRoundUp must still be set.